The general graphs screen repeats the same boilerplate in every chart builder: the histogram, observation chart, XY chart, XYZ plot, box-and-whisker chart, observation matrix and XY chart matrix each declare their own data, record and group matrices and labels, and choose between the grouped and ungrouped matrix read themselves. The two matrix views also duplicate the processing-dialog and cancel-reset handling and the thumbnail chart styling. This makes the builders long and lets the copies drift apart. I want that shared work written once, with every chart behaving exactly as it does today.

Each builder in TfrmGeneralGraphs currently declares TZelMatrix data, records and groups plus a vector of labels. It then calls BuildDataMatrix when groupField is empty and BuildDataMatrixEx otherwise. Five builders pass the type set ftInteger, ftFloat, ftDateTime and keepMissing false. The XY chart matrix uses the same types with keepMissing true, and the observation matrix uses only ftInteger and ftFloat with keepMissing true. Those two differences are the only variation, and I have to keep them exactly as they are. If the observation matrix quietly picked up ftDateTime, or a single builder flipped its keepMissing flag, the data would change with nothing to show for it.

I'll add a small aggregate that holds the three matrices and the labels, and a free function that fills it from a TKorbinetChildForm. It takes the names, the group field and keepMissing, with the type set defaulting to the common three. A structured binding of the form auto [data, records, groups, labels] keeps every local name that later code in each builder already uses, so the bodies after the read stay untouched. The other option is a member function on the screen. A free function in the anonymous namespace keeps the class interface as it is and needs nothing beyond the public build calls.

The names parameter stays a non-const reference, as the build calls took it before. I'm assuming BuildDataMatrix may trim or adjust the list and that callers such as the histogram read names afterwards, but that needs checking. The observation chart passes columns, which has the date appended, and that must not change. Returning by value is fine because the members are moved or elided. Binding into non-const locals preserves the existing non-const use of groups and labels.

The two matrix views share a setup. When a condition holds, they create a TfrmProcessing parented to window(), show it and run PumpMessages once. A local Done struct then resets CancelRequested to false on every exit. The conditions differ: RecordCount() > 1000 in one view, and graphs > 25 && RecordCount() > 1000 in the other. So the new RAII class takes the flag from the caller and doesn't work it out itself. Its destructor clears CancelRequested, and the dialog lives in a unique_ptr member, so both are torn down when the function returns. The observation matrix still clears CancelRequested explicitly before the run. The early-return paths then check !CancelRequested before ShowStatus while the run object is still alive, so the order there is unchanged. Destruction order relative to BuildScope stays the same too, because the run is declared after the scope in both views, just where the dialog was before.

The thumbnail setup, meaning ApplyChartDefaults(c, true) with 3D off, both axes hidden and the legend hidden, is repeated word for word in both matrix loops. It becomes one helper. Each caller's title settings come after it, just as before.

No behaviour should change, so the tests are regression checks. For each builder, grouped and ungrouped output should match the current charts. The observation matrix should still leave out date fields. The processing dialog should appear only past the existing thresholds. CancelRequested should be false after a cancelled matrix run and after a run that finds no data.